Every write to the target file currently triggers a separate request to start disk writeback. When there are many small writes, these per-write calls cost more than they save. Writeback should still start early, so the final flush has less to wait for, but it should be started for large pieces of data rather than after each small write.

Today TargetWriter::written, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the n bytes just written at offset total_, and then advances total_. Copies that go through the buffer, or rows handled one slice at a time, probably produce many small writes. That means many syscalls, each asking the kernel to start writeback on a tiny range. The goal of having less left for the final flush is sound. The granularity is what hurts.

I'll track a second counter, started_, holding the offset up to which writeback has already been requested. written adds n to total_ first. Once total_ - started_ reaches kWritebackPiece (64 MiB), it issues one sync_file_range over [started_, total_) and sets started_ to total_. The piece size goes next to the other size constants in the header, and started_ is initialised to 0 beside total_. A tail shorter than a piece is never handed over here, so the flush at the end has to cover it; that end flush still needs a check. Removing the n > 0 guard is fine because a zero write cannot cross the threshold. A test should pin that no call happens below 64 MiB, exactly one happens at the boundary, and the ranges are contiguous with no gaps.